Now that trace output is no longer flushed as soon as it is printed, the test helper that captures standard output can lose lines or catch the wrong ones. Tests need every trace line, including the audio thread's queued ones, to land exactly where it was meant to.

StdoutCapture flushes stdout with std::fflush at two points. It does this in its constructor, before it dups STDOUT_FILENO and points it at a temp file, and again when it finishes, before it dup2s the saved descriptor back. Until now that was enough, because printTrace and DeferredTrace::write flushed stdout after every write. After a write to standard output they now only call noteTraceWritten and leave the flush to the trace's background writer. Lines from the audio thread are also queued rather than written straight away. So a plain fflush at the boundary can miss text that the writer has not yet pushed out. Lines traced before the capture could then end up in the temp file, and lines traced during it could escape to the real console after the descriptor is restored.

I'll replace both fflush calls with flushTrace from diagnostics/TraceWriter.h. It should drain the queued lines and then flush stdout, so I don't add a second mechanism here. The one in the constructor keeps earlier output out of the capture. The one when finishing makes sure everything traced during the capture is in the file before the descriptor is swapped back.

A test should print through printTrace inside a capture and expect the text in the result, even though no flush happened in between. It should also check that a line printed just before the capture is not in the result. If it's easy to drive, a line from the audio-thread path is worth checking too.